Every frame of the leader still paints its background and sweep sector with GDI, even though only the rings and crosshair are reused between frames. Those two layers are opaque and depend only on the surface size and angle. The backdrop should be reusable too, so the frame pipeline spends less time on GDI per frame.

At present PaintLeaderUnderlay draws three things in one call: the background fill, the sweep pie and the number. The pipeline can only reuse the overlay runs from CachedLeaderOverlay. Because the number is drawn in the same call as the opaque layers, there is no point at which the backdrop's pixels exist without the number on top, so there is nothing clean to keep. I am splitting the function into PaintLeaderBackdrop and PaintLeaderNumber. The backdrop covers the whole rectangle, so its full byte image can be stamped back whole, keyed by angle. Angle 360 needs its own entry because it uses FirstFrameBackground. The number is antialiased over what lies beneath, so it stays in GDI.

The backdrop should report false when a brush fails, the same way the overlay reports a failed pen, so that a bad paint is never learnt. PaintLeaderFrame calls the two parts in order, and the pipeline has to GdiFlush before it reads or stamps the pixels. A test should check that frames from the cached route match the step-by-step frames byte for byte, both on the first pass and on repeated angles.